The upload progress bar fills as soon as bytes are sent, or as soon as the Agent claims a byte count, so it can show 100% while nothing is actually stored. Progress should count only chunks the Agent has confirmed. The bar should reach full only when the upload has finished with everything stored. Bytes that were sent but not yet confirmed should be shown separately.

Right now `progressBarValue(shown, total, maximum)` scales `shown` against `total` and clamps only the top. A `shown` equal to `total` gives the maximum. The pane also forces the bar to `kProgressMaximum` when `batchFinished` fires, whatever the outcome. That means a fully sent file, or one the Agent says it has whole, looks finished while the Agent is still checking and moving it.

I'll add two fields to `ProgressFigures`: `complete` and `unconfirmed`. `progressBarValue` takes `complete` and returns `maximum` only when it is true. Otherwise it clamps `shown` to the range 0 to `total` and caps the result at `maximum - 1`. With every chunk confirmed but finish still pending, the bar therefore reads 9999, not 10000. Moving the cap into the function is better than special-casing the pane, because every caller gets the same rule. The forced `setValue` in `batchFinished` goes away. The size text gains an "already sent, awaiting confirmation" suffix whenever `unconfirmed` is greater than 0.

The schedulers also need to fill in `shown`, `unconfirmed` and `complete` from confirmed chunks only, which probably means changes in their sampling code. Tests should cover video and audio at each stage: nothing confirmed, partly confirmed, confirmed while finish is still running, and completed. They should also cover an Agent that claims `uploadedBytes` for the whole file.